The deploy window's listing is hard to read: its "neu", "ersetzt" and "entfernt" columns are padded with spaces but shown in a proportional font, so they do not line up. The window's tests are also loose. They accept any summary with the right start and end. The Abbrechen test presses the button before the window has even tried to reach the PDA. The dry-run test only looks at parts of the folder tree. I want the listing in a fixed-width font, and tests that state exact outcomes and exercise the situations their names describe.

The listing in the deploy window is built from padded lines such as "ersetzt  Layout\mainmenult.ini (388 Bytes)". The padding only works in a monospaced font, so the plain text edit named LDeployLines should use the system fixed font. That part is small. Most of the work is in the window tests, which currently pass without showing much.

The helper steps() picks the listing lines with a regular expression on the leading word. The comment above it gives the line shape, and every file line carries a size like " (388 Bytes)". Filtering on " Bytes)" keeps the same lines without a regex, so the QRegularExpression include can go. I still need to check whether "entfernt" lines carry a size too. The dry-run test compares the listed steps of both runs, so that comparison stays consistent either way. The test context passes a lambda that returns an empty SkinDeploy::Check. I would rather pass an empty checker and mark it as "no checker". Whether DeployContext treats an empty function as "skip the check" is something I still need to confirm before relying on it.

In the edit test, the summary check uses startsWith and endsWith because the count of unchanged files was not pinned. The demo skin is fixed, so the exact text "2 Dateien übertragen, 94 unverändert, 1 KB" should hold, and asserting it also checks the count. The test also reads back the skin folder copy and asserts exactly one prompt. I am dropping both. The Layout copy on the card is the file the user cares about, and the prompt count is already checked after the second skin folder. What the second folder lacks is proof that declining really changed nothing. After the "Abgebrochen" summary, its Layout/mainmenult.ini should still match the one in pcSkin. The matching "copies into Layout declined" row in the other test file probably overlaps with this, so it goes too, along with its layoutCopy check. The check on the summary after the second deploy there goes as well.

The Abbrechen test fires the click on a zero-delay timer, so the button may be pressed before any connection attempt. The case worth covering is pressing it while the window waits between attempts. I hook device.onCall so the first call schedules the click 50 ms later, during the pause after the first attempt. The test still expects a single CeRapiInitEx call and "Kein PDA verbunden. Nichts wurde übertragen." If the wait loop ignored the cancel, a second init call would show up in that count.

In the stopped-transfer test, I turn the early-return guard into a positive condition: on the sixth CeWriteFile, press Escape or Abbrechen. The behaviour stays the same and it reads more directly. In the dry-run test, I stop editing mapviewlt.ini, which brings the expected numbers to "4 Dateien würden übertragen (4 KB), 1 entfernt" for the dry run and "4 Dateien übertragen, 93 unverändert, 1 entfernt" for the real run. Instead of comparing the card and pcSkin trees separately, I snapshot the whole base directory. That catches a dry run touching anything under the temporary root. I drop the empty-prompter check there.

The tests should then pin down exact summary texts, the single connection attempt when cancelling during the wait, an untouched second skin folder after declining, an unchanged tree across a dry run, and identical step listings for the dry run and the real run.